The page polls the `status` command often. Today every poll rebuilds the whole status answer and serializes it into the text the page receives, even when nothing has changed since the last call. That is wasted work on the main thread. Unchanged status should reuse the text it last wrote. Any real change, such as an MCP client's config file being edited by someone else, must still show up in the next answer.

Right now the `status` entry in `command_table` runs on the main thread through the generic `Body` path. It calls `status_reply(host)`, which builds an `AnswerJson`. Then `call.respond` hands that to the host, and the GTK host's `answer_text` dumps it into `{"ok":true,"value":...}`. Every call pays for the full build and the dump. I want the command to produce the value's text once and keep a shared pointer to it. It would rebuild only when its inputs differ. That is why the status code is being split into `status_inputs` and `mcp_status_inputs`: they give something cheap to compare. I'm not adding a cache inside the generic dispatch, because only the command itself knows what its answer is made of.

In dispatch I'll add an optional text-producing function on `Entry` and check it before the `runs` branch. An error still goes through `respond`. A host that provides `respond_text` gets the shared string directly. Any other host gets the text parsed back and passed to `respond`, so fake hosts keep working. `respond_text` has to share the `answered` flag with `respond` so a call only ever answers once. The tests should check two things. First, the text always equals `answer_value_text` of `status_reply`. Second, two calls with nothing in between return the same pointer, while editing a client's file produces a new pointer.